The unit tests check several behaviours more than once across files. One example is the Apply test for trace codes. It also runs two 16 kHz instances in both modes for five frames, one with a trace record and one with a null trace, and compares their outputs. That makes the test slow to read, and a single behaviour change breaks tests in more than one place. Each behaviour should be pinned in one place. The trace-code test should check only the trace codes, and say where the other property is checked.

Today TEST(Apply, TraceCodesAndTraceIsOptional) does two unrelated jobs. The first block builds an 8 kHz stereo instance in mode 1 with one 80-sample frame and a trace whose base is 200. It expects Vocrel_RNR_Apply to return 0, count to be 26, base to stay 200, and slot[0] to be 217, since the write index is masked into the slots. The second block loops over modes 0 and 1. It feeds identical synthetic signals to paired 16 kHz instances, passes a trace to one and nullptr to the other, and asserts that out0 and out1 match across five frames. That second property, that giving a trace changes no output, is a robustness claim and not a trace-code claim. I expect the threaded robustness tests to be its natural home, but I still need to check that robust_threads.cpp really compares output with and without a trace before relying on it.

I will keep the trace-code assertions exactly as they are, flattened out of the inner scope, and rename the test TEST(Apply, TraceCodes). A short comment above it will explain the environment-noise path: code 1 and the driver's 12 codes per channel, with the last 17. It will also point to robust_threads.cpp for the no-output-change property. I could keep a cut-down one-frame equality check here instead, but that would leave the overlap in place, which is the thing I am removing.

This trimming belongs with similar work in other test files. In those files, literal gain and factor tables become formulas, and redundant blocks are dropped or pointed elsewhere, such as the vector division forms (now pinned by the golden digest) and the CLI live-stream test. The test that remains here should pin the count of 26, the unchanged base, and the masked first slot.